The PCM block's format (channels, bytes per sample and frame, bytes per second, total length) is restated by hand in the player's progress prompt, the wave-out setup and the .wav writer. Those copies can drift apart and silently disagree. I want one shared description of the format that every user reads from.

Today Progress in the player's prompt code builds its own bytes_per_second from SND_SAMPLE_RATE times SND_PCM_SAMPLE_BYTES. That quietly assumes one channel, so a frame equals a sample. It then derives the track length from SND_PCM_BYTES. The wave-out setup and the .wav header repeat the same arithmetic with their own literals, such as a local kChannels of 1. I am putting channels, frame bytes, bytes per second, total bytes and total seconds into the shared PCM format header. Progress then reads SND_PCM_BYTES_PER_SECOND and SND_PCM_SECONDS instead of computing them again. This file's prompt strings also move out to a shared prompt-text header, which this file then includes.

One edge case matters. The shared rate is an int, whereas the local one was a double, so I cast played_bytes to double before dividing. Without the cast, the elapsed time would be truncated to whole seconds. A test should check that the total duration still comes out at 180 s. It should also check that the exported file keeps its format, mono 16-bit at 44100 Hz, and its song checksum.